The environment settings source and its header hold more than the environment page. The schedule dialog ("送信間隔設定") and the mail address dialog ("メールアドレスの設定") live in the same files, with their helpers and includes. Anyone who wants one of the dialogs has to pull in the whole page, and anyone reading the page has to scroll past two dialogs that it only opens. Each dialog should stand on its own, usable and testable without the page. The page files should describe only the page. The dialogs' behaviour, object names and accessible names must not change.

Today the page's source defines the page plus two dialogs. ScheduleDialog is the TFrmMailDateSet dialog: a date edit, a time edit, an interval spin box, a group of four unit radio buttons, three result labels, and "設定", OK and Cancel buttons. AddressDialog is TFrmAddressSet: a plain text list of addresses, at most three, with OK and Cancel. The header declares both classes next to EnvironmentPage, together with the Clock alias. Because of them it needs QDialog, QDateTime and a long row of forward declarations: QDateEdit, QTimeEdit, QSpinBox, QButtonGroup, QPlainTextEdit and QAbstractButton. The source's anonymous namespace holds Button, Label and ResultLabel, which only the dialogs use. The page itself needs only PortField.

The trouble is coupling, not behaviour. The dialogs depend on EnvironmentSettings.h for their rules (DialogStartFor, SetSchedule, AddressLines, JoinAddressLines). They do not depend on the page. Keeping them here means every user of either dialog, tests included, compiles the page's header. The page's header comment also has to explain three things instead of one.

I will give each dialog its own header and source, and move each one's code over whole. I could leave both in a shared "dialogs" unit, but they have nothing in common beyond the small widget helpers. Splitting them apart keeps each file about one form. The Clock alias goes with ScheduleDialog, since that dialog is what takes it. The page header will include the schedule dialog's header rather than redeclare Clock, because the page probably still takes or stores a Clock and a ScheduleDialog. The page source will include the address dialog's header, so the page header can drop every dialog-only forward declaration and QDialog and QDateTime. Once the helpers leave, the page source no longer needs QButtonGroup, QDateEdit, QGridLayout, QHBoxLayout, QVBoxLayout, QPlainTextEdit, QSignalBlocker, QSpinBox or QTimeEdit. I believe MessagePages.h was only included for NameControl, which the helpers call. I still need to check that nothing left in the page uses NameControl or QSignalBlocker before removing those includes.

The helpers need care. Button, Label and ResultLabel must travel with the dialogs that call them. The schedule dialog uses all three. The address dialog uses only Button. Duplicating the small Button helper in both new sources is acceptable, or I can move it to wherever NameControl lives. Either way the page must not keep dead copies in its anonymous namespace.

Other things have to change as well. Both classes are Q_OBJECT, so the new sources must be added to the build target so moc runs on their headers. Any test or caller that reached ScheduleDialog or AddressDialog through the page header needs a look. Those that include it for the Clock alias still get it through the page header, but direct includes of the new headers are clearer. The header comment on the page should point to the two dialog headers.

For tests, the existing dialog tests should pass unchanged once they include the new headers, and they need nothing from the page. I would pin down that each dialog can be constructed from its own header alone. The object names TFrmMailDateSet and TFrmAddressSet, and the accessible names such as "送信間隔設定" and "メールアドレスの設定", must stay. The schedule dialog's "開始日時が過去になっています。" and "指定時間が設定されていません。" prompts must still appear. The address dialog must still warn and drop the fourth and later addresses.